The hardware-backed Trunc for the x87 extended type takes long double values apart and puts them back together with its own memcpy helpers. These helpers assume a fixed in-memory layout: a 64-bit significand followed at byte offset 8 by the sign-and-exponent word. The type already has its own way to read its bits and to build a value from sign, exponent field and significand. Trunc should use that, so the layout knowledge lives in one place. The helper namespace and the header's extra include should go. The results Trunc gives must not change.

Today Trunc handles positive values below 2^63 with a quiet-comparison fast path. It returns zeros unchanged. Anything else is read through hardware_truncation::BitsOf, which copies the significand and then the sign-and-exponent word from byte offset 8 of the long double. Denormals, NaNs, infinities and encodings without the explicit integer bit go to __builtin_truncl. For ordinary values, exponents of 63 or more return v unchanged. Otherwise the code masks the fraction bits, or zeroes everything but the sign when the exponent is negative, and rebuilds the value with LongDoubleOf. That is a second copy of the 80-bit layout, alongside whatever Extended itself uses. It also brings in <cstring>, and only for this.

Extended probably already offers Bits() and FromBits(negative, field, significand); I will confirm their exact signatures and that FromBits puts bits in without normalising or rounding them. With those, the reading becomes v.Bits(). The rebuild becomes FromBits, given the sign taken from bit 0x8000, the unchanged 15-bit field cast to std::uint16_t, and the masked significand. For exponents below zero it becomes FromBits(negative, 0, 0), a signed zero. That matches the old behaviour of keeping only the sign bit. kWhole is only used here, so it becomes a local constexpr, and the namespace goes away. I keep the bits const, since nothing is changed in place any more.

The edge cases need care. Negative values with an exponent from 0 to 62 must keep the same field and sign and lose only the low 63 − exponent bits. Tiny negative normals must give −0, not +0. The early return for exponent ≥ 63 comes before the shift, so a shift by zero or a negative amount never happens. Exponent 0 shifts by 63, which is defined for uint64_t. The unnormal and special cases still go to the hardware instruction, so any exceptions raised are unchanged. I need to check that no other code in the header used BitsOf, LongDoubleOf or std::memcpy by way of the dropped include.

Tests should compare bit patterns, not values. They should check −0.5 → −0 with the sign set, −1.5 → −1, −2^62 − 0.5, a negative value just below 2^63 in magnitude, and negative denormals and NaNs. The fast path should still hold for positives, and results should be identical in every rounding mode.